In the profile flow, saving the house class can store the wrong type. Choosing the class that sits one row before the stored class is saved as the stored class, so that choice can never be made. Whatever the user picks must be saved as picked, and an unchanged selection must keep the stored class.

The existing test describes one encoding for the "classic" field. An unchanged binding sends the stored class's own index, so "2" means the stored 公寓. A class the user picks is probably sent as its row + 1. With a stored class at row 2, that gives two results. Picking row 1 sends "2", and the server reads it as the stored class. Leaving the field alone also sends "2". The two cases collide, and the row before the stored class cannot be chosen. The cause is that the bound value and the picked value do not share one scheme.

I want one encoding, row + 1, for both cases. The other option, sending the raw index for picks, would mean a change everywhere picks are handled and would still need a separate empty-value case. So wherever the form binds the stored class, it should send its row + 1. The server side probably still needs a check that it decodes "classic" that way. The test should pin both sides: "3" keeps 公寓, and "2" now saves 住宅 and is not read as the stored class.